Saving a setting to the INI file rewrites that file in place. If the process is killed or the disk fills up partway through, the file is left truncated or half written, and every remembered entry is lost. A failed save should leave the old file exactly as it was. A successful save should keep the file's permissions and any symbolic link standing at its name.

Today writeString builds the whole new content in memory, with the UTF-8 mark if the file had one. It then opens the host path with WriteOnly|Truncate, writes, flushes and closes, and throws EIniFileException on any error. The truncate happens before a single byte is written. So a kill, or a write that runs out of space, leaves a short or empty file, and the exception arrives too late to save anything. Checking the error after close cannot fix that.

I will hand the bytes to replaceFileContent from DurableFile.h, passing the encoded host path, and treat any nonzero return as failure. That helper probably writes a complete new file and swaps it in. It also has to keep the old mode, write through a symlink to its target, and clean up its temporary file when it fails. I still need to confirm each of those in its code, and the header comment on writeString must say the file is replaced whole. The tests should pin down two things. Through a symlink to a file with mode 0640, a write keeps the link and the 0640 mode and leaves no extra entries in the folder. Under a size limit, a failing write throws, leaves the old bytes unchanged, and leaves nothing else behind.